The JYX console front end parses its maintenance options, but the features behind them do not work. The FTDI control options (flash enable, reset, JTAG enable/disable, scan) and the main/slave MCU firmware download both just print "not available in this build" and exit as failures. Logging, USB-UART, old-JYX and dump-width options are recorded but never passed on. Device listing uses a local tty scan. I want these options to work against the real serial and FTDI maintenance layer, with progress reported and the run ending when the action actually completes.

Right now the console keeps every maintenance setting in its own members and nothing else reads them. showLog_, logFilter_, usbUart_, oldJyx_, mainFirmware_, slaveFirmware_ and binaryWidth_ are stored and then ignored. The uart_ member starts from a hard-coded kDefaultUart of "0", which is FTDI device index 0. ftdiAction() and startFirmwareDownload() are stubs. Each prints an unavailability message and calls finish(). The list option prints listTtyDevices(). The project has a serial manager singleton, an FTDI serial port class and an ESP parser under jyx/maintenance. The fix is to connect the options to them.

For option parsing I will have each case push its value into CJYXSerialManager::instance() as soon as it is read. I keep the existing members, because run() and other code probably still use them. Keyword filtering goes to setLogKeyword, log display to setShowLog, and firmware paths to setMain/SlaveFirmwareFile. 'O' maps to setMainInterface(1). 'Z' and 'G' change serialLineLimit_, so the channel has to be rebuilt with the new limit, and 'G' also sets the USB-UART flag. 'F' forwards the width through setEspDumpWidth. I do this while parsing rather than copying everything over once at the end of parse(). The reason is that the FTDI actions return from parse() immediately, and whatever settings have been parsed by then should already be in effect. The default uart name will come from the manager's deviceName(), so there is only one default. I need to check that it still means device index 0, because ftdiAction parses uart_ with ruleC.

ftdiAction needs to know which option triggered it, so I will pass c in. The FTDI device index comes from uart_. Some actions wait for replies from the slave MCU, so the action cannot finish synchronously. I set done_ so run() does nothing, then hand each CFTDISerialPort call a callback that calls finish() when it completes. Before dispatching I call listDevices(false), probably so the device table is filled. '7' and 'S' both enable flash, '6' resets, 'T' and 'Q' turn JTAG on and off, and anything else ('R') falls to enableScan. I still need to confirm the full case list that reaches this function. That matters because the default branch silently maps unknown options to scan.

For the firmware download, I first sync the device name into the manager. A main firmware file, if set, takes priority; otherwise the slave file is used. If neither is set, I just finish. The progress callback follows the manager's convention: a negative value means failure, a value above 100 means success, and anything in between updates progressBar. Both end states print the file name and call finish(). The offset passed in is espOffset_. I capture file by value, since the callback outlives the current stack frame.

Device listing will use the manager's deviceListText(). listTtyDevices may then have no callers left, which I should check before deciding whether to drop it. The header has to change to match: ftdiAction takes an int, and the includes for the maintenance headers are needed.

Tests should cover the following. Each FTDI option ends up calling the matching port function with the parsed index, and finish() runs only after the callback fires. Main firmware takes priority over slave. Progress values below 0 and above 100 each finish the run exactly once with the right message. Parsing 'G' or 'Z' rebuilds the channel with the expected line limit.